A few spots in the accessibility helper header and its tests don't match the project's formatter output. Make them conform: reflow the AccessibleValueText constructor, the InstallAccessibleValue template declaration, the test's include order and its aligned tables. A formatter check then passes and real edits stay visible.

Right now the AccessibleValueText constructor puts both base and member initializers on one line and ends with an empty body spread over two lines. The InstallAccessibleValue template header sits on its own line above the function signature. The accessibility test has related drift. Its preview/ includes come before WindowFixture.h and the fixtures/ headers instead of in sorted order. The column alignment in the IsOperable role set and the expected tab-order vector is off by one to four spaces. None of this changes behaviour. It only makes the files disagree with what the formatter probably produces.

I'm going to apply the formatter's layout by hand and leave the logic alone. That means one initializer per line, an empty body written as {}, the template header joined onto the function signature, includes sorted, and the table columns realigned. The static factory installation, the value lambda and the role list stay exactly as they are. The existing accessibility tests should still pass unchanged. A formatting check over these files, if the project has one, would pin the layout down.